Every ledger reader still builds its own forward-only query against the database, executes it, and turns a failure into a DbError by hand, and each file does this slightly differently. For example, some files use local `run` helpers, some use inline `if (!q.exec())` checks, and the exact-amount SQL fragment is repeated. The general-transaction readers for names and account choices should go through the project's shared statement wrapper like the other ledger code. Query results and error reporting must stay the same.

`ReadGeneralNames` and `ReadAccountChoices` each build a `QSqlQuery` on `dm.db()`, mark it forward-only, execute the SQL text directly, and throw `DbError::fromSql(q.lastError())` on failure. The same boilerplate sits in the accounts, refunds and name-export readers, which are also moving to the `Statement` wrapper from store/statement.h. That wrapper takes the `Tdm` and the SQL, and `run()` executes it. I expect it to keep the forward-only setting and the DbError conversion, but I still need to check that against its implementation before relying on it, because otherwise these readers would quietly lose both.

In this file the change is mechanical. I construct a `Statement` with the existing SQL, call `run()`, and keep the `next()`/`value(i)` loops unchanged so the trimming and column positions stay the same. Once nothing here references the Qt SQL classes directly, the `QSqlError` and `QSqlQuery` includes can go. `DbError` may still be needed elsewhere in this file, so I leave its include alone. Neither query binds parameters: `GeneralNamesStatement` embeds the filer id in the SQL text, so parameter binding does not come into it. A test should read names and account choices from a small fixture and compare them against the previous output: order by name then id, values trimmed. It should also check that a failing query still throws a `DbError`.